Network ports the user types in (tcp:// or mbtcp:// addresses) are forgotten when the program closes, and so is the extra answer time the user allows for network links. Each run the user has to type them again. Both should be kept between runs.

Today ConnectionMemory keeps only the port and the module address of the last run, read from and written to a QSettings it holds by reference, and the header includes only QString. The port manager now accepts typed network ports and has a time allowance for them, and it signals when either one changes. Nothing stores them yet. I am adding a list of network ports and an allowance in milliseconds to the memory, with getters and "remember" setters, and switching the include to QStringList. The main window reads the values back in useConnectionMemory before it attaches the memory, so that what it is reading is not written straight back.

The allowance getter takes a fallback. A missing entry, or a stored value that is not a number from 0 up, gives the port manager's current default, so a broken value in the settings cannot cause a negative or odd time-out. A malformed port name in the stored list probably needs no filter here, because addNetworkPort already drops names like tcp://no-port. Tests should check that the ports and the allowance round-trip, and that the fallback is used for a missing entry, a negative number and text that is not a number.